When an exported workbook cannot be opened, the user should still learn of it. Today the notice that no spreadsheet program could open the written workbook is only given when the opener reports failure right away. The desktop's opener says yes as soon as it starts, so a later failure goes unreported. The notice should also come when the failure is only known later.

Right now TableExportFlow::openWritten calls the openWorkbook_ callback. If that returns false, it shows a message saying the workbook was written but no spreadsheet program could open it, and then it returns true. That works only for an opener that knows the outcome at once. The form wants to launch the system opener as a process, and such an opener only learns whether a program took the file when the process ends. By then openWritten has long returned. So the message has to be reachable from outside the immediate callback result.

I'll move the message text into a public member, workbookNotOpened(workbook). openWritten keeps calling it on an immediate false, and the form's opener can call it from its finish callback. I could have made the callback asynchronous throughout, but that would be a larger change. This way the message wording stays in one place. Tests should pin down two things: an immediate false from openWorkbook_ still produces exactly that message, and calling workbookNotOpened directly produces the same text with the path filled in. openWritten still returns true either way.